The board rules code (level, tiles, explosions, hint arrows, level set files) lives in the same "game" area as the app-level services. It reaches into presentation and global state on its own: a level picks up the game services singleton by itself, and a hint arrow carries its own image. This keeps the rules from being built, tested or benchmarked without the full app. They should sit in their own area. A level should be handed the services it depends on. Artwork should stay with the view and the pointer, not the rule objects. The game scene must keep working as it does today.

Today the game scene builds its level with a default-constructed TLevel, so the level must find its services on its own. It creates hint arrows by passing the hintArrow image straight into THintArrow::Add when it handles the HINT_ARROW event. It gives the banana image only to boardView. That means the rule types know about images and about the global TGameServices instance. The rule includes all point at "game/…", mixing rules with app services such as message_system and score.

The plan is to move the rule headers under "rules/" and have TLevel take a services object in its constructor. The scene passes TGameServices::GetInstance() explicitly. I prefer injection over letting TLevel call the singleton itself, because tests and benches can then supply their own, and the rules layer stops depending on the game layer directly. Benches probably need a rules/board_services.h interface, which still needs a look. Images move to the presentation side. The hint arrow image goes to boardView through a new SetHintArrowImage, and THintArrow::Add drops its image argument. The banana image, which the pointer apparently now draws, goes to boardPointer with SetBananaImage in CreateLevel. DropArtwork must clear it with SetBananaImage(nullptr) alongside resetting boardView, or the pointer would keep a dangling reference to released artwork.

Every other place that builds a TLevel has to change with it: tests, tools, benches, and the fuzzer includes. They need the new constructor argument and the new include paths. The counsel worker and level counsel go under "solver/". The game frame bench also needs pointer.SetBananaImage. Tests should check three things. A level built with injected services plays as before. Hint arrows still attach to their connected tile and render through the view. Dropping artwork leaves neither the view nor the pointer holding images.